The scanner works out file and folder extensions in more than one place, with separate local copies of the same rules: take the text after the last dot, give nothing for hidden names, and lower-case it. These copies can drift apart. Package detection and category bookkeeping should share one definition so they always classify a name the same way.

Today the package check in the scan's directory handling calls a local `folderExtension`. It returns nothing when there is no dot or when the dot is at position 0, and it lower-cases ASCII letters in the result. `ScanResult::remove` has its own `extensionOf`. That one works on a full path: it finds the last slash and rejects a dot at or before the start of the last component. The two encode the same rule in two ways. The risk catalog header probably already offers a general extension helper and an ASCII lowercaser. I plan to include it and use `asciiLower(pathExtension(name))` for the folder check, then delete `folderExtension`. In `remove`, I will pass only the last component, `path.substr(slash + 1)`, so the path-level logic goes away as well.

Before I swap them in, I still need to check that `pathExtension` behaves like the old helpers on the edge cases. It should return empty for hidden names like ".app" and for names with no dot, and it should use the last dot in "a.b.app". Tests should pin down three things. "Foo.APP" must count as a package when packages are treated as files. A hidden ".app" folder must not count. Category totals after `remove` must still match the classification done at scan time.